The test that checks a failed save (the window says "保存失败：无法写入文件 …" and leaves the old table alone) only works for a normal user. It uses a folder with no write permission, and root ignores that. So as root the test falls back to writing under /proc and skips the check that the old file is unchanged. It should make the save fail the same way for any user, on any system, and always confirm that the old file and its folder are untouched.

Right now the test in WindowFeatures, ASaveThatFailsSaysSoAndLeavesTheOldFile, calls geteuid() and branches on the result. A normal user gets a "locked" subfolder holding 表.csv with "old table" in it, and the folder's permissions are cut to read and execute. After the failed save, the test checks the bytes and the folder listing, then puts the permissions back. Root can write into such a folder, so for root the target moves to /proc and the checks on the old file are skipped. That means the main promise, that a failed save leaves the old file in place, goes unchecked under root, which is likely in containers and CI. The test also depends on /proc and unistd.h, which ties it to Linux.

The fix is to make the path one that nobody can write to, for a reason that has nothing to do with permissions. I write "old table" to old.csv in the temporary dir and then ask the save to write to old.csv/表.csv. Opening a file under a regular file fails for every user, root included. So I can drop the root branch, the permission changes, the restore step and the unistd.h include.

The message check stays as it is, including the expectation of exactly two messages (the file dialog, then the failure) and an empty NoteLine. The checks on the old file now always run: old.csv still holds "old table", and the temporary dir lists only old.csv, so no stray or partial file is left next to it. One edge case: if the save code wrote to a temporary file next to the target and renamed it afterwards, it would also fail here. That is fine, because the listing check would catch anything left behind.